On the Page Numbers tab of the settings dialog, pressing Tab does not follow the layout. Focus should go to the enable switch first, then down the fields in the order they appear, and only then to the alignment choices on the right. This keeps keyboard use predictable.

The Page Numbers page has the chkPage switch with the fields beneath it: txtPgFmt, cmbNumber, txtSize, txtPgLeft and txtPgBottom. The four optPgAlign radio buttons sit to their right. The current focus chain probably follows widget creation order rather than this visual order, so Tab jumps into the alignment picture too early. I expect to fix it where the page is built, by setting the tab order explicitly: the switch, then each field top to bottom, then the four alignment options in index order. Re-creating the widgets in a different order would be the other route, but it ties layout code to focus behaviour and breaks easily.

The test should walk nextInFocusChain from chkPage and collect only widgets on that page that accept Tab focus. It keeps going until it has ten names and checks the exact joined sequence. Checking the whole sequence means a mistake anywhere in the chain is caught.